The chosen pair count and the player's name live in program-wide globals. Tests that play several runs in one process have to call a reset between runs. I want that state owned by each run so runs don't leak into each other, and the reset hook is no longer needed.

This header today declares the globals PairChoice (a uint8_t index 0 to 6) and PlayerName (an untrimmed QString), plus a reset() for tests that play several runs in one process. Anything that sets up a game reads or writes these directly, and the screenshot tool has to remember to call WindowFlow::resetRun. I'm moving that state into a Run object, reached through run.choice() and run.player(), which the screenshot tool and tests build and pass around. This header keeps only the constant table: ChoiceCount, PairsForChoice, MaxCards and pairsFor. It no longer needs QString or cstdint, only cstddef for std::size_t.

The setup window hard-codes index 2 as the pre-chosen button, and Run will probably need the same default. So I'm adding a named constant for it, commented as 12 pairs, and not repeating the literal.

Other code that still uses PairCounts::PairChoice, PlayerName or reset() has to move to Run. That includes the setup window, the screenshot tool and the tests. Tests should pin down two things. First, a fresh Run starts with the default choice. Second, choices made in one run do not carry into the next.